The main window can be shrunk to its least width, and at that width the notebook's tab titles no longer all fit. On GTK the tab row then shows scroll arrows, and some pages can only be reached by scrolling the tabs. This happens mostly with a larger system font or a translation with longer titles. At the window's least size every tab title should stay visible without scrolling, so that all pages can be found and reached at a glance. The fixed least client size set today should still apply when it is the wider of the two.

Today the frame sets its least client size to FromDIP(kMainWindowMinClientDip). That is a fixed figure chosen for the old look at 100 %. The comment says the pages scroll, so their content does not push the minimum up. The tab row is a different case. Its width comes from the font and the translated titles, and nothing counts it. With a bigger font or longer strings the row outgrows the minimum and GTK switches the notebook to scrollable tabs. So I keep the fixed value as a floor and take the larger of it and the width the tab row needs.

The hard part is measuring that width. On GTK I can ask the toolkit directly, by turning scrollability off, reading gtk_widget_get_preferred_width's minimum, and turning it back on. Without arrows GTK reports the whole tab row plus the pages' small least width. I resolve those functions at run time through the gtk_runtime helper, which other pages also start using now, rather than linking GTK headers. If any lookup fails, or the minimum comes back zero, I fall back to summing GetTextExtent for each page title plus a per-tab padding and a small margin in DIP. That estimate also covers other ports. It is rough, but a bit too wide is harmless. Saving and restoring the scrollable flag keeps the notebook's behaviour the same once the window is actually narrow.

This only works if the pages don't inflate the notebook's own minimum. The devices page, for example, probably needs its list and sizer hints kept from setting a large minimum, so that the GTK measurement reflects the tabs. A test should open the frame with a large font or long titles, shrink it to its minimum, and check that the notebook shows no tab scroll arrows. It should also check that at the default font the minimum still equals the fixed DIP size.